Editing the channel table has a few rough edges. A transmit frequency of exactly 0 shows as empty, as if it were unset, and so it is probably lost on store. Pressing Esc or Tab in a cell editor throws away what was typed. Tab on a fresh row also opens an editor in the next, still empty cell. Keypad Enter should start an edit just as Return does. All of this should behave predictably and be covered by tests.

LoadRow decides whether to show the transmit frequency with IsFrequencyShown. That check apparently treats 0 the same as the 0xFF "unset" bytes, so a real value of zero comes back as an empty cell. I'll switch it to IsFrequencyPresent, which should key only on the unset pattern, and I should check that its semantics really are that. The test writes 0 into the transmit bytes, loads the table, expects "0.000000", stores it, and expects four 0x00 bytes back. Keypad Enter may already work. I'll check it in the delegate's eventFilter and the table's key handling and add a GUI test for it.

In eventFilter I'll catch Esc, Tab and Backtab, emit commitData and then closeEditor with NoHint. NoHint keeps Qt from opening the next cell's editor, and commitData keeps anything typed from being lost. The choice matching in setEditorData loops over the combo's items with startsWith. I'll move that into a pure InitialChoiceIndex(column, text) over ColumnChoices so it can be tested without Qt. The tests should pin down first-prefix order ("Mixed(" gives 2 while "Mixed(Analog)" gives 3), that empty text gives 0, and that a miss gives -1.